The expected-message literal in the LeftDirectoriesTest test about work that cannot be kept is too long for the project's source line-length style. It should be rewrapped to fit, while the message the test expects stays exactly as it is now.

The test WorkThatCannotBeKeptStaysWhereItIsAndIsToldOnce builds its expected message from adjacent string literals joined with AppPaths(left).workingCopyPath. One literal runs from "Mend the cause" through "keeps it beside the\n", and it is probably past the line width the project's formatting allows. The problem is only how the source is laid out. The message the test checks for is correct and must stay the same.

I'll split the literal earlier, after "keeps it ", and start the next literal with "beside the\nproject;". Adjacent literals concatenate, so the resulting text is identical byte for byte. The "\n" stays right after "beside the", and no space is lost or doubled at the join. I won't rephrase the message, because that would also mean changing the production text. After the edit, the test should still pass unchanged, which confirms the expected string did not change.